Receipts can only be printed as sales. When goods are returned, the printout still says 销售时间, 总计, 需付款, 付款 and 找零, and it does not show which original receipt the goods came from. A return should print as a return slip: headed 退货单, showing the original receipt number, and stating what is refunded.

Today ReceiptData holds only sale data. ReceiptText always prints "销售时间：" and "单据编号：", and after the items it prints 总计, 优惠 (only when discount is non-zero), 需付款, a rule, 付款, 找零 and another rule. Nothing marks a receipt as a return. I plan to add a single string field, refundOf, that holds the original receipt's number, and to treat a non-empty value as meaning this is a return. A separate bool alongside a number would let the two disagree, and the slip has to print the number anyway.

For a return, the renderer centres "退货单" under the two titles. It relabels the time and number lines and adds "原单据编号：". The close becomes 退货金额, 扣回优惠 when the discount is non-zero, and 退款, followed by one rule. The payment and change lines are dropped because they mean nothing on a return. The existing total, payable and discount fields are reused to hold the refunded figures, and the header comment has to say so. Tests should cover three cases: a sale renders exactly as before, a return without a discount leaves out 扣回优惠, and a return prints the original number. The callers that build returns still need a look, to see that they fill in refundOf.